Two download tests repeat the same eight-line setup. Each one takes the greeted peer's source, gives it a part map saying it has both parts, and moves it into the transferring state under the download lock so that it starts asking for ranges. The copies make the tests harder to read and easy to let drift apart. I want the setup written once in the test fixture and used by both tests. What each test checks must not change.

Right now APartThatFailsItsCheckIsAskedForAgainAtOnce in DownloadTest and TheCheckLeavesTheTaskThreadFreeAndOnlyTheBadPartIsFetchedAgain in ResumeTest do the same steps. Each calls downloadingWithSource with the greeted peer and asserts the result is not null. It then builds a two-bit BitField, sets every bit, and passes it to setPartMap. Last, between d.lock() and d.unlock(), it installs an FSS_Transfering state built from the source and peer.get(). Only after that does each test look at the 0x47 requests the peer received.

I'll move these steps into a fixture method on DownloadTest that takes the Download and returns the FileSource, or nullptr if there is no source. ResumeTest already uses peer, bench, downloadingWithSource and requests, so it probably derives from DownloadTest, and one method there serves both tests. I keep the nullptr early return so each caller can still assert on the result. A plain ASSERT inside the helper would only leave the helper, not the test, so returning null is cleaner. The first test needs the source pointer later, so it keeps it. The resume test only needs it to be non-null, so it can assert on the call directly. The helper must keep the lock held only around setState, because the state change is what triggers the requests. The part count stays at two bits, which fits both tests' sizes of about one part plus a bit more.

I leave the test assertions alone. Both tests must still see exactly one request right after the state change, and the resume test must still check that every range ends at or below kPart. If both tests behave the same after the change, the refactor is sound.